The command-line parser accepts an empty string wherever a file name belongs: as the FILE argument (for example `--check ""`) or as the value of `--import`. It then goes on to run a mode with no real file. Such input should be refused as a usage error with a clear reason, the same as other malformed arguments.

Right now ParseArguments treats `--import` as satisfied whenever another argument follows it, even if that argument is the empty string. A lone positional argument likewise ends up in `files` and becomes the FILE, however empty it is. The fuzzer I'm writing splits its input on NUL bytes, so it produces empty arguments easily. It checks that modes needing a FILE never come out with an empty one, and that imports never appear without a FILE. An empty FILE name trips the first of these checks.

The simplest fix is to reuse the existing checks. The `--import` test should also fail when the next argument is empty, with the same "needs a file" message. After the "unexpected argument" check, a single empty positional should be refused with "FILE is an empty name". I'd rather reject these at parse time than leave each mode to fail later on an unopenable path. The usage-error test should gain `--check ""` and `--import "" path`.